The text-folder importer of the question bank has two problems. Question ids must fit in a 32-bit int. Elsewhere, ids are already read as wider integers and written into the database's subId column, so a valid large id is rejected here. Question files are also opened with a bare open, so there is no size cap, and the error gives no reason beyond "cannot read". The importer should accept any id up to the program's maximum question id. It should read question files the same careful way pictures and CSV files are read, with a clear reason when a file cannot be used.

Today readLines opens the path with QFile and a text-mode QTextStream. On failure it only reports "无法读取文件". There is no limit on size, and nothing stops it from reading something that is not a regular file. The picture loader and the CSV reader are moving to readRegularFile, which takes a byte cap and reports a FileProblem. I want this reader to use the same helper with the same 64 MiB cap the CSV path uses. On failure it should say why, through describeFileProblem with "文件" as the noun. The QTextStream can then read from the returned content instead of the file, so UTF-8 decoding and line splitting stay as they are.

The id problem comes from toNumber, which returns int. It is used for subId as well as sort, type and the other counts. Widening toNumber would let counts and sort numbers grow past what the rest of the program holds as int, so I'd rather leave it alone. Instead I'll add a separate parser for ids. It reads a qint64, rejects anything below 1 or above kMaxQuestionId, and says in the message which range is allowed.

checkReferences collects seen ids in a QSet<int>, so that set has to become QSet<qint64>. Otherwise duplicate detection would truncate ids and could report false duplicates. BankQuestion::subId presumably has to be qint64 by now, and that needs a look.

A test should cover these cases:
- An id of exactly kMaxQuestionId imports.
- An id one above it fails with the range message.
- Zero and non-numeric ids fail.
- Two large ids that differ only above 32 bits are not reported as duplicates.
- A question file over the cap is refused with a described problem rather than read.